Querying a data source is slower and uses more memory than it should when a query returns many pages or large pages. Every response page is fully parsed into a general JSON document before the command looks at the few fields it needs and copies cells or text out of it. Large queries should run with much less per-value overhead. Nothing the user sees should change: table and other text output, JSON output, the "more results" hint, the empty-result message, and the parse and network error messages must all stay as they are.

Today `query_page` sends the POST and hands the response to `public_api::read_json_response`, which returns an `nlohmann::json` tree. `fetch_pages` then looks up `results`, `has_more` and `next_cursor` in that tree. For each page object it calls `partial.see(page)` and `QueryPages::take`, and then nulls the element. `take` either adds the page to the JSON spool or pushes the cells extracted by `PageColumns` into a vector of `PageCells`. So each page builds a heap-allocated DOM with a node per value, only to be read once and thrown away. That DOM is the cost I want to remove.

My plan is to split body reading out of `read_json_response` into a `read_response_body` that returns the raw string, still tracing it and keeping the network error. `read_json_response` stays as a thin wrapper so other callers don't change. I then read the body into a flat tape: one node vector with numbers kept aside, and strings that are spans into the body and unescaped in place once reading is done. Walking `results` then means stepping indices with `tape.end`. I could simply keep nlohmann and move pages instead of copying them, but that still allocates per value. A streaming callback parser would avoid storing anything, but page rendering needs random access to `properties` and `has_more`/`next_cursor` can come after `results`. The tape gives that access at close to the cost of a single scan.

The tape holds spans into the body string, so the body must outlive it. I declare `body`, `tape` and a reusable `keys` vector outside the page loop, and each new page overwrites them. This is only correct if the spool and `PageRows::take` copy everything they keep before the next request. I have to make sure of that in the rendering code. The same holds for `next_cursor`, which I copy into a `std::string`. `PageColumns` plus the row vector merge into one `PageRows` that takes (tape, index), and it needs the context for rendering. `partial` should no longer get a JSON value. It only needs a property count, so I gather member keys only when `partial.watching()`.

I want the semantics to match closely. `has_more` counts only when it is literally `true`. A non-object root or a missing `results` array yields no pages, because `find` returns npos and `is` rejects it. When a key repeats, `find` takes the last match, which I believe matches nlohmann's overwrite behaviour, but I should confirm that. `read_node` follows the reader calls of `read_value` in the same order, so malformed text fails with the same error. I keep the "Failed to parse the data source query response" context for `CliError::json`. The limit still cuts a page off partway through, and the missing-cursor error stays.

Printing no longer goes through `print_listing`. With zero pages I write "No pages found in this data source." to stderr in table mode and return. I need to check what `print_listing` did for the other text modes, so that the empty output there stays the same. The continuation hint still appears only when pages were printed and there is both more data and a cursor. In page rendering, `number_text` must produce the same compact text that `to_compact_text` gave, including the double formatting, and it must fall back to writing the value for non-numbers.

Tests should pin down byte-identical output for table, plain text and JSON across multi-page queries. They should cover escaped strings and unicode in cells, integer, negative and fractional numbers, and duplicate keys. They should also cover `has_more` given as a non-boolean, `has_more` without a cursor, a limit that lands mid-page, an empty result in each mode, and malformed JSON producing the same error text as before.